DBManager has grown into one wide class. Opening the file, the general-info dates and icon, the field structure, and the records are all reached straight off it, so callers and tests get the whole surface just to touch one concern. I want the store's responsibilities grouped so that each caller reaches only the part it needs: dates and icon, field structure, or records. Behaviour must not change. This matters for keeping the store maintainable as it grows.

Today the test helpers call everything directly on DBManager. makeBundle opens a bundle, runs createGeneralInfoTable, adds an image field with addDbFieldLabel and inserts records with addRecordToDb. textsOf calls loadDbData and walks dbData. syncDateOf reads getDates().at(2). These three concerns are distinct: general info (dates and icon), the field structure, and the record data. DBManager mixes them in one flat interface, which is why it is hard to reason about.

I am splitting DBManager into parts reached through accessors: datesAndIcon(), structure() and records(). Every caller then has to say which part it uses. Opening stays on DBManager itself, as openDB does here, and imagePath appears to stay there too, judging by the other tests. I could instead keep thin forwarding methods on DBManager so callers don't change, but that keeps the wide surface I am trying to remove. So I am updating the callers rather than adding shims. That means this helper, the closed-bundle tests, which reach through ClosedBundle::store(), the library-transfer tests and the database-command tests, which reach through document()->store(). Probably more production code needs the same edit, and I will have to find it. storetest::recordFor still takes the whole DBManager, and that may need a look.

Since this is a pure reorganisation, the existing tests are the check. The same records must be written and read back. The dates must still come out as {7000.5, -1, -1} for a fresh copy. Structure sizes must match between copies, and the icon size must still be kStoredIconSize. No new assertions are needed beyond the suite still passing unchanged in meaning.